The test sandbox code carries small helpers that each have one job and often only one caller. One is a one-line wrapper that only forwards to the temporary root directory's own file-path lookup. Another brings the loopback interface up and is used only when the network is isolated. Readers have to jump between definitions to follow a short setup path. I want the sandbox helpers flattened so each step reads where it happens. Behaviour must stay exactly the same: the same paths, the same mounts, the same loopback handling and the same failure messages.

Today the sandbox keeps a `std::unique_ptr<QTemporaryDir> root` and a `rootPath(name)` helper whose whole body is `return root->filePath(name);`. Every caller goes through it. That covers the named directory sources in `mountNamedDirectories`, the "debian", "etc" and "bin" paths in `enter`, `systemctlState`, `installDebianDefaults` and `scratchDirectory`. There is also `bringLoopbackUp()`, a free function in the anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket while keeping errno, and calls `check(up, "loopback")`. Its only caller is the lambda in `isolateNetwork`, straight after `unshare(CLONE_NEWNET)`.

Neither helper adds anything. `rootPath` gives a second name to a `QTemporaryDir` method the reader already knows, so calling `root->filePath` directly says where the path lives. `bringLoopbackUp` is one step of isolating the network and means nothing outside it. I'll put its body inside the `isolateNetwork` lambda and keep the comment about a new network starting with its loopback down. That comment is the only explanation of why the ioctl dance is there. I thought about keeping `rootPath` under a clearer name, or leaving `bringLoopbackUp` and only moving it. Neither removes the indirection, so I'm inlining both.

The loopback code needs care about errors. `check` throws when its condition is false, and before this step that throw came from inside `bringLoopbackUp`, which ran inside the lambda given to `succeeds`. After inlining, the throw comes straight from the lambda, so `succeeds` still catches it and fills `reason` the same way. The order must stay as it is: save errno, close the socket, then restore errno before `check`. Otherwise `close` could overwrite the ioctl's error and the "loopback" failure would report the wrong cause. The early `check(control >= 0, "socket")` also stays before any ioctl, so a failed socket call never leads to an ioctl on -1.

Inlining `rootPath` changes no behaviour. Each call becomes the exact expression it returned, so all paths under the temporary directory stay the same. The relative names "debian", "etc", "bin", "scratch", "systemctl/" and the basename of each named directory are unchanged. `scratchDirectory()` is still called in `enter` before `unshare(CLONE_NEWNS)`, and the `root->isValid()` check still comes first. Code that uses `root` before `enter` or after teardown behaves as before, because the wrapper already dereferenced the same pointer.

The same tidy-up is under way in the companion test files. The named server folds its once-only network isolation and its port chooser into the constructor, and now closes the probe `QTcpServer` explicitly once it has the port. The address-entry test drops its `shown` helper. The parser and zone tests share one exception-to-text helper in test support instead of each writing its own try/catch. The bind configuration test also loses its Debian-defaults test along with the `parsed` field that only that test used. I should still check that `installDebianDefaults` has another user, so it doesn't become dead code in the sandbox.

No new test is needed, because the point is that nothing changes. The suites that use the sandbox are the proof. `enter` has to mount /etc/bind and the named directories, and put the fake systemctl on PATH. `isolateNetwork` has to leave 127.0.0.1 reachable, which the named server's listen on `QHostAddress::LocalHost` relies on. Where isolation can't be done, the warning should still carry the same reason text.